On the entry/exit desk (TfrmLancamentos), pressing F7 should open the monthly subscriber payment screen, but today it does nothing unless some other code has wired it up first. The payment screen exists, yet the desk has no default route to it. F7 should open that screen, return to the plate field once it is closed, and go back to the same default whenever it is rewired with an empty function. This matches how the closing screen already behaves.

Right now telaPagamentoMensalista is a default-constructed AbreFilha. LigaPagamentoMensalista just moves in whatever it receives, so if nothing registers it, or if it is reset with an empty function, F7 on the desk has nothing to call. telaFechamento already follows a better pattern. It starts as AbreFechaLancamento, a small free function calling AbreTela<TfrmFechaLancamento>, and its Liga function falls back to that default when given an empty function. I'll copy that pattern exactly. I'll add a free function that opens TfrmPagamentoMensalista through AbreTela, use it as the initial value, and make LigaPagamentoMensalista restore it when `abre` is empty. Tests can still override F7, and clearing the override puts back real behaviour rather than a dead key. I'll also update the header comment to say that passing no function returns to the payment screen.

This requires the desk file to include the subscribers form header. The test suite also needs the subscribers screen table registered alongside the others. Because mnuMensalistas will now have a real screen, the "command without screen stays disabled" test needs a different menu that still has no screen. A test should pin down the whole loop: open the desk, confirm the plate field has focus, and press F7. It should then check that frmPagamentoMensalista appears, confirm a payment, and close with Escape. Finally it should assert that focus returns to txtPlaca and that the payment was recorded.